The WMA writer tests and the MP3 writer tests each carry their own copy of a PCM test source that plays a buffer into the chain, with an optional gate so a test can stop the writer partway through. The two copies have drifted: one takes a parent and knows its length and position, the other can throw a read error after a set number of reads. Keeping near-duplicates in step is error-prone. Both writer suites should use one shared source with the same gate behaviour and the same existing tests, unchanged in meaning.

Right now the WMA writer test file defines a local PcmSource deriving from CNxSSComponent. It holds a wmatest::Pcm and answers GetFormat, GetLength and SetPosition, and its Read copies up to the packet's capacity. With the gate enabled through UseGate, every read after the first sets `reached` and waits on `gate`. The MP3 writer's helpers have their own PcmSource. It is built with a null parent and an optional failAfter, and once its read count reaches that value it throws kReadError, 0x83EB0105. Its gate is a public `gated` flag, and it counts reads rather than frames to decide when to wait. The logic is the same in both places, but the pieces are spelled differently.

I am moving this into a single shared support/PcmSource header under testsupport. From the MP3 side, it probably takes a parent, a WaveFormat, the interleaved samples and an optional failAfter. It exposes `gated`, `reached` and `gate` as public members. In the WMA file I drop the local class and the platform/Event include it needed. A small Source(parent, pcm) helper builds the shared component from pcm.format() and pcm.samples, so the test bodies barely change. The one other edit is in TargetIsReplacedOnlyByACompleteFile, where UseGate() becomes `source->gated = true`. On the MP3 side, writertest::PcmSource shrinks to a thin struct deriving from the shared one. That keeps its existing constructor signature (a Pcm and failAfter, with a null parent) so those tests compile untouched.

I prefer this to keeping the WMA copy and adding failure injection to it, because then the MP3 helpers would still carry their own. A free helper function is simpler than a WMA-side subclass. The WMA tests need the manager as parent, and the shared constructor takes a parent directly.

There are edge cases I need to check in the shared implementation. The WMA source gated on `at_ > 0` while the MP3 one gated on `reads_ > 0`. These differ if a first read returns zero frames, which a ten-second tone will not do, and also whenever SetPosition moves `at_`, since that does not change a read count. The WMA tests also call SetPosition and GetLength through the manager, so the shared class must keep those with the same millisecond arithmetic: position clamped to the frame count, and length as frames times 1000 over the rate. I still need to confirm that. Frame counting should derive channels from the format, as the MP3 copy did. The WMA copy used pcm_.channels, and the results should match for interleaved 16-bit data.

For the tests, the point is that nothing changes in meaning. WritesTheChainFaithfully should still see every frame arrive, and the gated test should still find `reached` set before releasing `gate`. The MP3 failure-after-N tests should still see 0x83EB0105. If the shared header lacks GetLength or SetPosition, the WMA start path is where it would show, so that suite is the one to run first.